The INI reader misreads files that Windows' own profile functions handle. A file that an editor saved as "Unicode" (a UTF-16 byte-order mark followed by UTF-16 text, little- or big-endian) yields nothing usable. Files from old Macs, whose lines end with a lone CR, are not split into lines. A NUL inside a line is not treated as the end of that line's text.

Reading should behave the way Windows does in all three cases, and values should come back as UTF-8. A UTF-16 file that is cut off after the mark must not be loaded as though it were empty. Otherwise a later save would overwrite content the reader never saw.

Today the reader treats the file as bytes. It strips a UTF-8 byte-order mark and splits lines on LF with an optional CR in front. A UTF-16 file therefore shows up as interleaved NULs, and no "[S]" line ever matches. A lone CR never splits a line, so "[S]\rk=v\r" is one long line. Bytes after a NUL stay in the value, but the Windows functions stop at a NUL because they work on C strings. The header comment lists these rules, and the three new ones need to be added there.

I plan to decode at load time rather than teach the parser about UTF-16. Once the file starts with FF FE or FE FF, the body is converted to UTF-8 and the document keeps which encoding it came from. The line parser and Set then work on UTF-8 unchanged. Save encodes the text back with the same mark and byte order, and Text() becomes "the document as UTF-8". Lines split on CR LF, LF or a lone CR. The added-line end is still taken from the file's first line end, so a lone-CR file gets its new keys ending in CR. An odd number of bytes after the mark is not valid UTF-16. TryLoad must then return nullopt with illegal_byte_sequence, so a caller does not save over the file.

The read tests should cover a little-endian file holding a non-ASCII character, to pin the conversion to UTF-8 (U+4E2D comes back as E4 B8 AD). They should also cover a big-endian file, a NUL cutting "ab\0cd" to "ab", and lone-CR lines. The unreadable-file test gains the half-unit case and checks the error code. The write tests should check that UTF-16 files are written back in their own byte order and that lone-CR line ends are kept.